The editor's menu has a command for building a distribution of the open project, but choosing it does nothing. Authors cannot produce a distributable copy of their game, or compile the script file in program mode, from inside the editor. The command should open a window that builds from the chosen source, reports its progress, and ends by listing any files that failed.

Today the frame owns the message, command, page-event and progress windows. It has no window for distributions, so `project_pac` is left unconnected. The building itself already exists in `buildDistribution`, which returns a `DistributionResult`, but its closing message was private as `resultMessage`. A window that copies files on its own, for example when compiling a script file in program mode, could not list the failed copies the same way. So I am making the failure list and the message public as `failedCopies` and `distributionMessage`, and having `DistributionResult::failures` build on the first.

The frame will own a single `DistributionWindow`, made in the constructor alongside the others. It gets the state, the dialogs and the progress window, a lambda that returns `files_.document()` so it always sees the current document, and `displayLibraryFolder`, because the player has to be copied from the same place as the display library. I am updating that field's comment to say so. `openDistributionWindow(BuildSource)` sets the build source on the state, then shows, raises and activates the window, so a second call brings it to the front instead of making a new one. The menu action passes `BuildSource::Project`. The program-mode path will probably call the same method with the script source.

Tests should check three things: the open project builds into a new folder, program mode compiles the script file, and when steps fail they are listed and the "作成完了" message never appears.